The slab strip's bar choice (FDGANDS) can pick bars that provide less steel than the required area. It first cuts the need by 1.5 %, chooses the bar and spacing from that smaller figure, and hands the reduced area back to the caller. In case 7.2 of issue 30, a need of 510.3 mm²/m gives 8 mm at 100 mm, which is 502.7 mm²/m, only 98.5 % of the need. The chosen bars should always meet the need. The spacing should be the widest whole 10 mm that still meets it, and the need itself should come back unchanged.

Today FDGANDS takes the required area per metre, multiplies it by 0.985, and writes that value back into asr. It then picks the diameter from the reduced area and takes the spacing as bar area times 1000 over the reduced area, cut down to whole 10 mm. The existing BarChoice test pins this down: 1000 comes back as 985, 530 as 522.05, and so on. Because the spacing is sized to the reduced area, the bars can fall below the real need whenever the 1.5 % cut outweighs the rounding down to 10 mm. The 510.3 case shows this: 8@100 gives 502.7. A 1.5 % allowance of this kind may be a tolerance some engineers accept, but the routine does not say so, and the report then shows bars that fall short of the stated need.

The fix I want is to drop the reduction altogether. I leave asr as it is, pick the diameter from the true need, and take the spacing as the floor to 10 mm of bar area × 1000 / need. Flooring always gives at least the need, and any wider 10 mm step would fall below it, so I don't need a check-and-retry loop. The new results are 510.3 → 8@90 (558.5), 1000 → 12@110, 530 → 10@140 (the diameter now switches because the area is no longer pushed below 523), 1300 → 14@110, 600 → 10@130, and 100 → 8@500. Keeping the reduction and simply rounding up the bar count would be a smaller edit, but it would still hand the caller a figure that is not the need. Any caller that used the returned, reduced asr in its report or in a later step needs a look, because it will now see the full figure.

Precision is the edge case. The bar area is computed in single precision, and a quotient that lands exactly on a multiple of 10 could floor one step wrong through float error. The check has to compare in the same precision the routine uses, so the bars are not judged short by a hair.

For tests, I rewrite BarChoice to expect asr unchanged and to use the new diameters and spacings, with the issue-30 case listed first. I also add a sweep over needs from 50 to 2500 in steps of 7, each offset by 0.3 to stay off exact boundaries. For each need it asserts a positive spacing, that the bar area over s covers the need, and that the bar area over s + 10 does not. The bar area is taken as the float product d·d·0.7854 to match the routine.